The BMP layout knowledge is copied by hand across the code base. The image writer defines its own header sizes. It has its own little-endian writer and its own dpi-to-pixels-per-metre conversion, and it patches the resolution fields at literal byte offsets 24 and 28. The importer, the raster bitmap header writer, the metafile bitmap-info builder and the image kit each do the same with their own copies. These copies can drift apart without anyone noticing. The goal is one shared description of the BMP layout and resolution conversions that every caller uses, with identical bytes written as before.

In this file the image writer carries three things of its own. It has kFileHeaderBytes and kInfoHeaderBytes, set to 14 and 40. It has a WriteI32 helper that stores a value little-endian. It has PixelsPerMeter, which rounds dpi × 39.37007874015748 with floor(x + 0.5). SetDpiX and SetDpiY clamp the dpi to at least kMinDpi. They then write the converted value at page_header_ + 24 and + 28, which are bare offsets inside BITMAPINFOHEADER. AttachBmpImage sizes the header-and-palette region as kInfoHeaderBytes + 4 × PaletteColorCount(24). The 4 there is the width of a colour entry, and nothing says so.

The importer, the raster bitmap header writer, the metafile BitmapInfo builder and imagekit's Image all repeat the same offsets, sizes and conversion formulas. That is why I want a single platform header for the BMP layout. It will hold the sizes, field offsets, colour-entry width and Le put/get helpers. A separate resolution-units header will do the dpi↔ppm conversion. I could leave the local helpers in place and only name the offsets. But that would keep the duplicate conversion code, and the point is that the writer and the reader agree on one formula.

In this file, kFileHeaderBytes and kInfoHeaderBytes become using-declarations, so every existing use keeps working unchanged. The literal 4 becomes the shared colour-entry constant. The two resolution writes switch to PutLe32 at the named X/Y pixels-per-metre offsets. PixelsPerMetre returns an int, and WriteI32 used to do the uint32_t cast internally, so I have to cast explicitly now. The bytes stay identical as long as the shared PixelsPerMetre uses the same rounding. I need to check that rather than assume it. kMinDpi stays local. IsQuarterTurn stays as it is.

The other files change along with this one. The importer reads through the shared offsets, and the raster header writer uses the shared file and info header writers. BitmapInfo uses the shared info header writer plus imagekit's colour table. imagekit drops its private PixelsPerMeter. Tests should confirm that SetDpiX and SetDpiY still write the same bytes at offsets 24 and 28 for several dpi values, including ones below 72. They should also check that header_and_palette_bytes_ is unchanged, and that a written page read back by the importer gives the same dpi.